The datafeed page tests open a fresh document for every row and close it afterwards. The closing step ends all running work, so a row that leaves a request behind is never caught, and the page's own way of clearing requests is never checked. The tests should share one page across rows and require each row to end with nothing running. Closing the document should still be shown to stop whatever is left. Coverage is also missing in three places: that an answer echoes the request and converts page values, that handlers from a page replaced by a reload stop firing, and that a reload delivers each answer once.

Right now `init` opens the plugin document for every row and checks `bridgeAtStart`. `cleanup` replaces `m_open` with an empty `OpenDocument` and then calls `verifyNothingRuns()`. Its comment says closing the document ends whatever the page left running. That claim is true, but it makes the per-row check weak. The teardown does the cleaning itself, so `verifyNothingRuns` only proves that closing works, and it proves that again on every row. Nothing tests the path a live page uses to drop its requests.

My plan is to keep one document open. `init` opens it only when `m_open.script` is empty. It then resets the page's bookkeeping in the same eval that reads `bridgeAtStart`, setting `answers = {}` and `answerCount = 0`, so every row starts with no answers. `cleanup` calls `feed.clearAll()`, lets the page settle, and then calls `verifyNothingRuns()`. A row that leaves work running past `clearAll` now fails in its own cleanup. The closing check moves to `cleanupTestCase` with its comment. There I start a quote request (rid `left`), empty `m_open`, and verify that nothing runs, all before the backend and market are reset. The guarantee about closing is still tested once, while the backend that would answer the request still exists.

Sharing the page has a side effect that `throwingHandlers` depends on. Its rows connect handlers that throw, and a later row must not see handlers from an earlier row. A reload keeps the old page's handlers, so that test opens its own document through `m_fixture.open`. I choose a fresh open over some cleanup of handlers because each row's count of `calls` depends on an empty connection list. The "read after a collection" row also relies on the engine collecting weakly held signals, and a clean page keeps that reasoning simple.

`reloadEndsEveryRequest` gets sharper. Before the reload it connects a handler on the old page that increments `window.oldHits`. After the reload and the single quote request, I let the page settle and then check three things: the answers contain only `quote0`, `answers.quote0` has length 1, and `window.oldHits` is undefined. This pins down two failures the old check missed. One is a handler left over from the replaced page firing for the new page. The other is an answer delivered twice. Waiting for pending work after the `QTRY_COMPARE` matters here, because a duplicate delivery could arrive after `answerCount` first reaches 1.

`answersInPage` gets a new first row, "echo-and-conversion". It sends a quote with a nested `tag` that holds a number, a boolean, a UTC date and a mixed list. It expects `JSON.stringify(a.request)` to return the request with keys in sorted order and the date in ISO form. It also expects `a.data.Last` to be a number and `a.data.TradeTime` to be a `Date`. So the answer comes through `datafeed.response.connect` with the request echoed and page values converted. The exact expected string fixes the key order, so any change to how maps are rebuilt will show up here.

While I'm in the data functions, I'll join row names onto the line with their first value, and fold wrapped expressions onto longer lines. The script text and expected strings stay as they are, so those edits change only the layout. What the tests must pin down is this: each row ends clean through `clearAll` alone, closing the document still ends a request that is left running, old-page handlers are silent after a reload, each answer arrives exactly once, and the echo and conversion result is exact.